MainWindow publishes its whole frame as public data members. That includes the MDI area, the browser's sub-window, the status bar panels and every menu QAction. Tests and any other caller can reach in and depend on these fields, so the class can't reorganise its internals without breaking them. The wanted outcome is that these widgets stop being public members of MainWindow. Tests should still be able to check menu captions and shortcuts, status bar text, browser placement and the exit command.

Right now the header declares mdiArea, browserWindow, sbStatusBar, the sbPanels array and every mnu* QAction and QMenu as public pointers. The tests use them directly, for example main->mnuFileExit->trigger(), main->sbPanels[1]->text() and main->browserWindow->pos(). I want to make those members private, or move them into the implementation. Adding a public getter for each one would only swap fields for methods and keep the same coupling. Instead, the tests should find the parts by Qt object name through a small test-only helper header, main_window_parts.h. It would offer action(main, "mnuFileExit"), part<QLabel>(main, "sbStatusBarPanel2"), browserWindow(main) and mdiArea(main). For that to work, MainWindow has to give each action a stable objectName that matches the old member name, and each panel a stable objectName such as sbStatusBarPanel2. I still need to check that this naming is really done when the widgets are built.

There is an edge case. If a lookup misses because a name is misspelled or was never set, the helper must fail loudly and not hand back null, otherwise the test would crash without explaining why. Every test that touched these members needs updating, and that includes the dispatcher and frame command-state tests. The caption table in MenusCarryTheirCaptionsAndShortcuts can hold names in place of QAction pointers. The header comment should no longer say the actions are public. The tests should keep pinning the same facts as before: the date is in panel 2, the browser sits at (0,0) and is titled "Datafiles", and Exit emits closed exactly once.